Several test sources, this fuzz test among them, do not match the project's formatter output. Some lines run past the column limit, and some hand-wrapped initializers and expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want the tests to already be in formatted form, with their behaviour left exactly as it is, so that later edits show only real changes.

In `mutate`, the `tokens` table is hand-packed three lines wide. In the command-text test, the nested ternary that derives `name` from the text before or after the `|` sits on one overlong line. The formatter wants the table with one element per line. It wants the ternary broken into aligned branches: the whole text when there is no bar, the text after the bar when the bar is at position 0, otherwise the text up to the bar. Other test files have the same kind of drift: long calls, adjacent string-literal pieces, and wide numeric tables. I apply the formatter's layout rather than re-wrapping by hand, so that the next formatter run leaves these files alone.

The main risk is changing meaning while moving tokens around. Entries like "\xFF" and "\0" must keep their exact spelling. Adjacent literals split across lines still concatenate to the same bytes. The ternary keeps its order of conditions. The `ASSERT_EQ` that counts handler calls for "login" and "execute" stays the same. No test needs new assertions. The checks are that the formatter reports nothing more for these files and that the existing fuzz and unit tests behave as before.